A skin provider sets its window's background colour only once, when it is built. If the skin is applied or changed afterwards, the window keeps the old colour. The window colour should follow the current skin every time a skin is applied. The provider should also stop registering itself with the form, since windows now get their frame and title bar through a separate frame object.

Today the SkinProvider constructor checks whether the manager has a prepared skin and, if so, copies its windowColor into the window's palette. It then casts the window to Form and calls setSkinProvider so the Form can hand its frame, title bar and window menu to the provider. The colour is never touched again, so a skin applied after construction leaves the window in stale colours. The Form hookup no longer fits either: TForm1 and MeterWindow are becoming plain QWidgets that own a WindowFrame, and that frame is given the provider.

I'll move the palette code into a private applyWindowColor. The constructor calls it once and, when there is a manager, connects it to SkinManager::skinChanged. I'm not taking the manager's skin in the constructor's argument list, because the manager is the one place that knows when a skin changes. I'll keep the guard that skips an empty prepared skin, so an unskinned window keeps its palette, and a null manager still just does nothing. The Form include and the cast both go, and the header comment changes to say what the provider holds now. The other callers, ContextMenu, TunerMenu and the main window's firstFrameDrawn connection, move to WindowFrame. A test should apply a second skin after the provider exists and check that the window's QPalette::Window matches the new windowColor. It should also check that an empty skin leaves the palette alone.